Converting many subtitle lines between Simplified and Traditional Chinese spends time reconverting the same short bits of text, such as names, interjections and the Chinese words in mixed Chinese and English lines. Within one run, a short piece that has already been converted should reuse its earlier result. Output must still match OpenCC exactly, including around spaces, line breaks and other ASCII characters, and the converter's agreement test should cover converting many texts in one go.

Today a run keeps a memo of segmentation-table keys only. The stretches of text between keys are converted afresh every time, and they are seldom repeated as a whole. Subtitle text is different: ASCII characters break it into short pieces, and those pieces repeat a lot. OpenCC's tables hold no ASCII in any key, so no key begins at or spans an ASCII character. Cutting the text at ASCII runs and converting each non-ASCII piece alone should therefore give exactly the same output as converting the whole text. I only want to split when that holds, so at load time I'll check every key in the segmentation group and every group in the chain. If any key holds ASCII, I fall back to converting the text whole. Short pieces, up to a small fixed length, go into a second memo keyed by a view into the source text, since the run's texts outlive the run. Longer pieces are rarely repeated and are converted directly.

The existing test compares single-text conversion with OpenCC over random sentences. I'll keep the expected outputs in a list and also compare ConvertAll over all the sentences, because that is where pieces shared across sentences hit the memo. I'll add a plain space to the word pool so ASCII separators inside Chinese runs get exercised, alongside the "\r\n", "Hello" and emoji already in it.